The download progress text can show garbage for very large sizes. Those sizes come from the server's Content-Length, and once a count is big enough the hundredths figure is wrong. Negative counts also come out malformed. The two-decimal MB/KB figure should be exact for any 64-bit byte count, keep rounding half up, and never print "-0.00".

Today formatHundredths computes (bytes * 100 + divisor / 2) / divisor in qint64. A byte count taken from Content-Length can be large enough that bytes * 100 overflows, and the printed number is then nonsense. Negative input breaks too. Signed division truncates toward zero, so the rounding is no longer half up in magnitude. Also hundredths % 100 turns negative and is passed to arg with zero padding, which cannot give a clean "#0.00". I keep the integer approach rather than moving to double, because the existing comment relies on exact decimal results such as 1005 bytes giving 1.01 KB.

My plan is to take the magnitude as quint64, using 0 - quint64(bytes) so that the minimum qint64 works. I divide by the divisor to get whole units. Only the remainder is scaled by 100 and rounded, so the product stays below 100 times the divisor. That is why the header should promise exactness for divisors from 1 to 10^15. A rounded remainder of 100 has to carry into the whole part. The minus sign goes back on only when the result is non-zero, which gives away-from-zero rounding and no "-0.00". Tests should cover qint64 max and min, a value that carries (for example 999.995 units giving 1000.00), a small negative count that rounds to "0.00", and 1005 bytes per KB giving 1.01 under a comma-decimal locale.